Several test files for the main window (TFilForm) each build the same scaffolding. They reset settings, clear messages, create the form, set up a fake clock with 20 ms per read, make a temporary folder, and write the target folder and file/block/size/round fields. The copies have already drifted apart: the detail-tab tests hard-code /dev/shm for their folder. I want one shared setup so the window tests stay consistent and new tests are cheap to write.

Today FilFormTest, LiveRunTest and DetailTabTest each derive from ::testing::Test and repeat the same SetUp. Each one calls resetSettingsForTests, clears testsupport::messages(), makes a TFilForm and sets clock.stepPerRead to 20.0. Each also declares its own QTemporaryDir, FakeClock, ClockScope and form members, and FilFormTest and LiveRunTest carry identical setFields/logLines helpers. DetailTabTest doesn't even use the helpers. It inlines the Kildevalg/eBane/eAnt* writes and builds its dir from a literal /dev/shm/lynXXXXXX pattern instead of scratchBase(). So the copies are drifting. I'll pull all of this into one base fixture in its own header. FilFormTest becomes a plain alias of it, and the other two subclass it and chain to its SetUp.

Order matters in LiveRunTest. It must call form->show() after the base SetUp has created the form and before useFolder, because showing restores the remembered target controls and would overwrite the folder choice. DetailTabTest then only needs useFolder(dir.path()) and setFields("2","5","1000","1"). Its temporary folder will probably come from scratchBase() like the others, which I should double-check is acceptable for its shared-history assumptions. The using-declarations for ClockScope, FakeClock and scratchBase become unused and can go. No new tests are needed. The existing suites passing unchanged is what pins this down.